Choosing a photograph folder in the recovery window reads every image on the interface thread, so the window freezes while a large folder loads. The folder should be read in the background with the progress bar showing. A folder that fails should give a message naming the bad file and change nothing.

Today RecoveryControls::OpenFolder reads the folder itself and returns false with a message. It runs synchronously on the GUI thread, so the window stops responding until the whole photo set is decoded. The window already has BackgroundPass for recovery runs, with SetRunning driving the progress bar. I'd rather reuse that than start a second worker inside the controls. So the controls only emit FolderChosen and accept the result through SetPhotos. The window gets a public OpenFolder that runs ReadPhotoSet on the pass and keeps a variant of images or error text. On finish it clears running, then either warns with the message or hands the images over.

On failure nothing is touched, so the photographs chosen before stay chosen. While here, I'll drop the free RecoveredCells helper from this header in favour of a RecoveredCells method on the normals; its callers in the export code need updating. The test should open a good folder and check the photos' width. It should then run the recovery and check that the report is just the recovered count. Finally it should open a folder whose direction list is too short and expect one message naming light_directions.txt, with the earlier photos unchanged.